Animation frames live inside each ship and weapon type, and the menus and players change those tables while they run. Because of that, a single built table cannot be shared across a match. Frames should be kept in one shared store that the type tables only point into. The ship-mask test must keep building ships and their first sprite frame correctly under this.

This test builds the ship and weapon tables into local arrays with buildShipTable(ships) and buildWeaponTable(weapons, fire). It then takes the first picture of each ship's sprite with frameTexture(ships[s].shipSprite, 0), so today the sprite carries its own frames. Elsewhere the animations are being reshaped. An Animation will hold a firstFrame and a frameCount that index into a shared AnimationFrames store, and it will no longer hold an inline frames array. After that, the builders need the store to fill, and frameTexture needs it to look frames up.

In this test, then, I declare an AnimationFrames next to the tables. I pass it to both builders so they fill the same store, and I pass it to frameTexture. Giving the builders separate stores would break lookups for any animation that refers to the other builder's frames, so one shared store is the right choice. The assertions stay as they are. Mask width must still be positive, and no ship may be hit by its own shots in any of the ROTATION_FRAMES orientations. That now also checks that frame 0 still resolves to the right texture through the store.